Several generated sound effects sound wrong. Tones can end with an audible click because they stop abruptly instead of fading out. The "boing" sounds more like a rising siren than a spring: its pitch climbs steadily, with only a brief wobble on top. The birdsong chirps sound buzzy and synthetic, not like birds, and the reverb washes them out. I want tones to end cleanly, a boing that really sounds like a bouncing spring, and birdsong made of short, clean, rounded chirps with less reverb. These sounds are heard often, so the defects are noticeable.

Tone fills its buffer sample by sample with a sum of harmonics, each scaled by 1/(h*h), and multiplies by Env(t, attack, decay). Nothing makes sure the last sample is near zero. If the envelope has not fully decayed when the buffer ends, the waveform stops mid-cycle and clicks. The simplest fix is a short linear fade on the tail of every Tone buffer, about 5 ms via Len(0.005). I cap it at half the buffer so very short tones are not faded to nothing. An empty buffer gives a fade of zero, so the loop never runs and there is no division by zero. This affects every sound built on Tone, and it should only ever make their endings quieter.

Boing's frequency curve is 170 + 260*(1 - exp(-7t)), a rise toward about 430 Hz, plus a 14 Hz wobble of 40 Hz that dies away at exp(-5t). The upward sweep dominates, which is why it reads as a siren. A spring should sound like a pitch that oscillates around a centre and settles. So I centre it at 230 Hz, modulate it by 32% at 11 Hz with an exp(-3.5t) decay, and let it sink by up to 17.5% over time. I lengthen the sound to 0.7 s and give it a slightly longer decay. A quiet, short, falling twang mixed in at the start adds the metallic snap. Reverb becomes a bit drier.

The birdsong notes are built with Tone, with a 300 Hz vibrato at 40 Hz added to the frequency. A sweep drawn from -0.6 to 0.6 is often near zero, and on top of that come Tone's attack/decay envelope and the extra 0.05 s tail. The vibrato and envelope are the buzz. Changing Tone's parameters would not give what a chirp needs: a clean sine, a fast sweep over the whole note, and an envelope that rises and falls exactly within the note's length. So I synthesise each chirp directly. A phase accumulator drives a pure sine, the frequency sweeps by a span of 0.2 to 0.5, and the window is sin(pi*x) raised to the 1.5 power, where x = tt/d. Since x stays in [0, 1), the base of the power is never negative.

Each phrase picks a direction, downward 60% of the time, and successive notes step in that direction. Note durations get shorter and the gaps slightly more varied. Reverb drops to 0.15 and 0.4. Because the rng is now called in a different order and a different number of times, seeded output changes. Any stored reference audio or checksum will probably need regenerating, and I still need to check for that.

Tests should pin down a few things. The final samples of any Tone output should be near zero. Boing should have the new 0.7 s base length, plus whatever Reverb adds. Birdsong should produce finite samples and be deterministic for a given seed. Every chirp window should start at zero.